This file doesn't follow the project's C++ formatting style. The return in write_file_atomic_with wraps at an awkward point. read_file_capped puts the body of an if/else on the same line as its condition. The code should be reformatted to the shared style so whole-tree formatting leaves it unchanged and future diffs show only real edits.

The project is being brought under one formatting style. Two-space indent, a wider column limit and statement bodies on their own lines already show up across the headers, the tool and the tests. Here two spots stand out. In write_file_atomic_with, the call to base_replace_file_with breaks before the comparison with BASE_WRITE_OK. The formatter would rather keep the cast argument and the comparison together on a continuation line aligned under the opening parenthesis. In read_file_capped, the two errno assignments sit on the same lines as their conditions. The style puts each body on its own indented line, the same way it splits case labels from their returns elsewhere.

This is whitespace only, so behaviour must stay the same. BASE_READ_OK and BASE_READ_NONE still return true. BASE_READ_TOO_BIG still sets EFBIG and BASE_READ_NOMEM still sets ENOMEM. The out.clear() before them stays where it is. I am not adding braces or changing the if/else structure, since the formatter only moves lines. No new test is needed beyond checking that it builds. A useful extra check is that running the formatter over this file again changes nothing.